A property text that contains a NUL byte is cut short at that byte today, so everything after it goes unchecked and the property may pass as valid. The whole text should be read, and a NUL byte anywhere in it, even inside a comment, should be reported as an error.

Right now readPropertyText takes a const char*. The text passes through ScannerInput and Scanner::scanText into ScanBuffer, which sizes its data with std::strlen. So an embedded NUL quietly marks the end of the input. The protocol handler makes this worse by passing text.str().c_str(), which drops whatever follows a NUL in the received block. I want to switch this chain to std::string_view so the scanner gets every byte. Keeping const char* and adding a separate length argument would also work, but string_view keeps the length attached to the pointer and fits how the callers already hold the data as std::string. PropertyBuilder::readText, ScannerInput, scanText and ScanBuffer all need to change the same way. The handler can then pass text.str() directly.

Once the NUL reaches the scanner, it has to be rejected. The `//` comment loops run while `d >= 0`, so a comment would swallow a NUL without complaint. I'll make them run while `d > 0`, and in the comment-skipping branch I'll treat c == 0 as an unknown symbol. readModelText keeps its const char* for now. I should probably look at whether it needs the same treatment. A test should send a property with a NUL after valid text, and another with a NUL inside a `//` comment. Both should come back with errors, not be accepted.